The library's archive-changing calls need to be trustworthy on their own, not only through the command-line tool. Compaction and replacing one lump's data should act only on a directory read from the open file, as it is on disk. They must refuse, and leave the file untouched, when the archive was refused, when a different file is open without being read, or when the directory was edited in memory. Compaction also needs its layout rules fixed: where lumps larger than a copy block, the directory and empty entries end up.

The library keeps one global directory, wadentry with numentries and diroffset, filled by readwad from whatever wadfp points at. cachelump already refuses an entry that is not loaded and dies with "no directory is loaded" after a refused archive. Compaction and lump replacement rewrite the file in place, so their guard has to be at least as strict. A directory left over from an earlier archive, or one changed in memory, would have them move or cut bytes in a file the directory does not describe.

The failure I most want to catch is stale state. A sound archive is loaded from another file, its handle is closed, and then a damaged header is refused. The refusal should make the library forget that directory, so compactwad and wadreplace die with "no directory is loaded" just as cachelump does. A second case is harder: A.wad is read, then B.wad is opened in its place without readwad. cachelump(100) can only report "no entry 100". compactwad and wadreplace, though, must tell that the loaded directory belongs to some other file and die with "no directory of this file is loaded". I make B an IWAD with 3,000,000 trailing bytes, so any partial move or truncation before the check shows up as a byte difference against what was written.

For edits made in memory, I would rather compare against the disk than trust a dirty flag. Changing wadentry[3].size and then asking to replace entry 0 should die with "changed in memory". An out-of-range index such as 8 on the two-level archive should die with "no entry 8". In both cases the file stays byte for byte as it was.

Compaction has layout edges that the existing cases, with their small gaps and trailing bytes, probably never reach. A lump of 2.5 MiB is larger than one block of the copy, so it needs three blocks, and it must move whole past 100 dead bytes. When the directory comes first and a lump ends exactly at the end of the file, the data has to pull forward and the directory go after it. The directory should keep its offset modulo 4, apart from where the data ends. So when the data ends at 18, the directory lands at 20 and the two padding bytes stay. An empty entry that sits where the first moved lump will land, in a gap that padding does not fill, should move to the end of the data before it, offset 13 and not 14. Each case states the exact bytes expected and the count reclaimed.

Replacement through the library should give the same bytes as the command's graft, the grafted helper, on plain, IWAD-with-trailing, empty-data and two-block inputs. diroffset should match the offset stored in the result. A second call at once from that state must also work, which shows the in-memory directory stays consistent with what went to disk.

Alongside this, the fuzzer gains a property. Replacing entry 0 with the first size % 97 bytes must reread cleanly and keep every other in-file lump's bytes. The fault tests add a large file rewritten while its second read block is delayed, which must end with "file changed while being read" and an untouched archive. The lock and reader tests stay as they are.